When there is no sound device, the one-line "sound is off" notice goes to stderr before the main window even exists. If the window then fails to open, the user still sees it next to a failure that has nothing to do with sound. Early close requests are also not yet handled the ordinary way. The notice should appear only once the window is up.

Right now the constructor gets the SoundManager from GameManager and prints the "sound is off" line through GetFailure before it calls m_window->Open. If the window is missing or Open fails, it sets m_closed and returns, and the sound line has already gone out. The message therefore comes at the wrong time. It shows up even when the program is about to end for an unrelated reason. It also shows up before the window is in place, and until then a close request probably does not end the program through the normal path.

I'll move the SoundManager lookup and the fprintf to just after the successful Open check, before g_ScreenMetrics and AppInit. I'll also extend the comment to say why the line waits for the window. Both null checks stay as they are: a missing manager, or one with no failure, prints nothing. A test should check two things with a failing sound device. If Open fails, no sound line appears. If Open succeeds, the line appears exactly once with AppIdentity.displayName as its prefix.